Several source files each define their own small private helper that turns a non-negative table position or count into a vector index. Some take 32-bit values and one takes 64-bit values. The table header also keeps a special accessor under which negative XLIST positions read as all-zero records, along with a stale comment that describes no declaration. I want one shared conversion that all these files use, and I want the negative-position behaviour and the dead comment gone. The header should describe only what the table actually supports, and the duplicates should not drift apart.

Today the table header offers Table::at(int32_t p). It returns a static all-zero Record, Table::ZERO, when p is negative, and otherwise returns records_[p]. The file comment advertises that behaviour. Separately, at least five implementation files each carry an anonymous-namespace at() that is only a static_cast to std::size_t. Most take int32_t and one takes int64_t. At the bottom of the header a comment about printing " Error when allocating <what>" and "ierr = <status>" sits above nothing.

I will put one inline constexpr at(int64_t) in the header next to Record. Taking int64_t means 32-bit positions widen into it without loss, so one signature serves every caller. Keeping it inline in the header avoids one-definition-rule trouble. The local copies must all go. If one stays, an unqualified at() inside namespace kinstrom probably becomes ambiguous or silently picks the local version.

Removing the member Table::at also removes a confusing overlap with the free function of the same name, and Table::ZERO and its out-of-line definition go with it. Before I do this I still need to check that no caller relies on negative positions reading as zeros. Any such caller would now index the vector with a huge size_t after the cast, so it has to be rewritten to handle the negative case itself. Tests should pin down that at() maps ordinary positions and counts unchanged, including values above the 32-bit range. They should also check that results on existing inputs stay as they were, with XLIST position 0 still being the sentinel.